The CLI command factories for check, forget, unlock and the other commands each take an optional callback that replaces the real run function. That hook adds `std::function` plumbing to every declaration. Each factory should build its command and always dispatch to its own run function.

Right now each factory, such as `newCheckCommand`, `newForgetCommand` and `newUnlockCommand`, accepts a `std::function<Status(XOptions&)> run` that defaults to the matching `runX`. The action lambda captures it and calls `run(*opts)`. The same pattern repeats in the status, backup, restore, snapshots, self-update, mode-advanced, credentials-rotate, repository-set, account, pay, init, restore-account and export-key factories. In this header and its implementation I drop the parameter. Each factory then takes only `CLI&`, and its lambda captures just `opts` and calls `runCheck`, `runForget` or `runUnlock` directly. The flags and the shared options object stay as they are.

Because the new declarations take only `CLI&`, ordinary callers that pass only the CLI keep compiling. Any caller that still passes a second argument will break, probably tests that injected fakes. I still need to look for those and rework them to call the run functions with their own options. A test should confirm that invoking each command reaches the real run function with the parsed flags filled in.